The game audio data exposes only a one-shot factory, and its sound table is tested only at its first few entries. Game code now needs to play sounds by index, such as the item-drop sound. It also needs the single audio-data object to be fetchable again after the audio manager deletes it. The tests should follow the new accessor and check the whole sound-name table against the indexes the game relies on.

Today ZAVAudioData offers a static Create() that makes the one object on first request and is handed to the audio manager with ownership. The app and the audio manager test both call it. The new level code plays ambient and footstep sounds by fixed indexes, such as 34 for soft footsteps, and item code wants an item-drop index. So the header gets a named constant kSoundItemDrop = 17. The accessor becomes GetInstance(), and the comment says that when the owner deletes the object, the next request makes a new one. That means the destructor has to clear the cached pointer, which is why it is declared explicitly. Every caller of Create() has to move over, including this test's Init call and the app's boot screen.

Renaming alone isn't enough. The indexes hardcoded in game code must match the name table. The test should pin the last valid name, 79 "sting_cutscene_text", given kSoundCount = 80. It should check that index 80 gives "unknown", which is the out-of-range result here, while index 0 gives an empty string. It should also check that FindSound ignores case ("ITEM_DROP" maps to kSoundItemDrop) and that room_footsteps_soft_1 is 34 and subgame_music_piano_8 is 72.